The editor soak test compares the model after each step with an outline that assumes every paragraph's parent is the nearest earlier paragraph on a lower level, and that the model holds every paragraph in the document. A load does not read skipped levels that way, and it can stop building partway through. Because of this gap, tree placements go unchecked from the first add after a load until the next reopen. The check should expect what a fresh load would build, check placements after every step, and still describe paragraphs that the build never reaches.

Right now `check` asserts that the model holds exactly the document's paragraphs: the count is the number of IDs plus one for the root. It then rebuilds the expected outline with a stack. It pops every open entry whose level is at least the new paragraph's level and takes whatever is left on top as the parent. That is the "nearest lower level" rule. A load does something else when a shallower paragraph ends a run. It starts from the parent of the run being closed and climbs to the nearest open paragraph exactly one level above the new one. If the climb reaches the root without finding one, the build stops there. With levels that skip, the build can stop where the old rule still finds a parent, and a stopped build leaves later paragraphs out of the model altogether. The `placementsChecked` flag hides part of this: it switches off `checkPlacements` after an add until the next load.

I want the test's oracle to be the load's own reading, so I'm writing a small `read` helper that walks the flat list the way the build does. It starts the open stack with the root at level 0 and tracks the previous paragraph's level. A deeper paragraph pushes the previous built paragraph with its level. A shallower one starts at the entry below the top (or at the root if the stack is short) and walks down while that entry's level is not `level - 1`. If it gets to the root without a match, it breaks. Otherwise it trims the stack to that entry. An equal level keeps the same receiver. The helper returns the built paragraphs paired with their parent IDs. I'm not patching the old stack rule. Matching the build walk step by step is the point, and the product's as-built comparison probably mirrors the same walk, so both sides agree on one definition.

Next, `check` splits in two. The uniqueness and `nodeFromID` checks still run over every element in the document, because the document keeps paragraphs the build skipped. The model checks run only over the built prefix. The count must equal the built size plus one, and each built paragraph must exist, carry the document's text (tab read as full stop), and have the parent `read` gave it. Children are collected per parent in document order, as before. The shown-rows loop also has to iterate the built list instead of all elements. Otherwise it would look up paragraphs that are not in the model.

Edge cases. The first paragraph at any level attaches to the root, since nothing is pushed while `previousLevel` is still -1. Once the build stops, everything after it is absent from the model, and that is the expected result. Those unbuilt paragraphs have no `Edited` attribute yet, so `describe` must not read it as if it existed. I'm switching to `getAttribute(...).value_or("-")` so failure dumps stay aligned and show plainly which paragraphs never got built.

With the oracle matching a load, the reason for `placementsChecked` is gone. I'm removing the flag and its sets in add, insert, reopen and `walk`, and calling `checkPlacements` unconditionally. This depends on the editor placing an added paragraph where a load would. The reread-unless-as-built path the product now takes after edits is probably what guarantees that, but a soak run will tell.

The test has to pin down several things after every step, adds included: the model equals a fresh load's build, including parents and child order under skipped levels. The paragraph count stops at the first climb with no open paragraph one level up. Tree nodes and placements match the shown rows.